Each side of the match page keeps its own copy of the per-side state, and the ordering of updates is spread between the side and its caller. That state covers the current source, its "SELECTED" and label keys, and the filter pattern. The side also walks the selection column itself, applies the filter, and works out the status and action enablement. That logic cannot be tested without widgets. The side's state and its update steps should be owned by the match model, so they can be exercised in unit tests. The side should only reflect what the model holds.

Today MatchSide holds mSource, mSelectedKey and mLabelKey and refreshes them in takeCurrentView. Its sourceValid check is a current view plus a held source with a non-zero use count. It also does real work. In updateSelection it walks every URId up to maxURId and below base_size, tests the "SELECTED" value with an Equals filter, and calls idle every IdleStep records. In select it writes the column for all, none or invert, with a shortcut when every record is shown and all or none are selected. In updateFilter it builds the model's filter from the frame's pattern and applies it. In updateStatus it computes loaded, selected, shown and coverage and enables the select and save actions. None of this can run without a tab and frames. The pattern lives only in the pattern frame, so the model cannot build a filter on its own.

I want the model to be the single owner. It gets a per-side state with the source, a presence flag and both keys, set through setCurrent and dropCurrent, along with the entry and the pattern. currentSource keeps the old validity rule: present, held and with a use count above zero. matchKey returns the source only while it is present. The model sequences the steps itself in activate, close and select, and calls back through a display interface so that the sides can redraw. The alternative is to keep the walking in MatchSide and only move the sets, and that is the shape the current code suggests. It would still leave the ordering and the status arithmetic untestable. So the selection walk, the idle step constant and the Equals include move into the model file.

The side shrinks to presentation. takeCurrentView now only finds the view, enables the pattern frame and returns the view's source for the model to adopt. updateFilter becomes showFilter, which passes the model's pattern to the label drawer and updates the view. A new showEntry puts the model's entry into the filter frame under a QSignalBlocker, so that writing it back does not look like a user choice; this replaces resetFilter. updateStatus becomes showStatus, which reads a status value from the model and asks it whether each action is allowed. label and text read the model's currentSource. bindCounts uses source(), which now reads the model's held source.

For the pattern, the constructor seeds the model from the frame's current text. It then connects the line edit's textChanged signal, so the model follows every edit whatever its origin. The connection uses mPattern as its context, so it dies with the frame. The start entry is no longer a trait. The model's constructor sets the compound side to ContainingAll and the filter frame is initialised from the model. The model header therefore needs the side enum, the Selection enum, the status struct and the pattern accessors. MatchSides has to be rewired to the model's steps instead of calling the side's update methods, and the header comment needs to say so.

Edge cases need care. When a view closes while still current, the model drops presence before it forgets the record. No component may read that source until the next activation, even though the held source may still be alive. A side with no source should report zero counts and disabled actions, as updateStatus did. In select, SelectedInGrid should not redraw the grid's own side.

Tests on the model should cover several things. A filter should follow the entry and pattern set on the model. After setCurrent on both sides, current() should find the paired record. The step order of activate and select should be recorded through a fake display. Status values should be checked with and without a present source. The existing test helper for shown ids has to drop the record argument and go through setEntry and setPattern.